Several document benchmarks each set up the same thing by hand. They show a diary tab at 800 by 600, wait for the event loop to settle, and build a DiaryDocument on the real seams with the file dialog pointed at the diary. Each copies this boilerplate, and the copies have drifted. One waits until the loop is about to block. Another just pumps events three times, so its first timed open can still pay for the tab's first layout. The benchmarks should share one setup so that all of them time the same thing.

At present one benchmark defines its own runUntilIdle. It hooks QAbstractEventDispatcher::aboutToBlock, calls QCoreApplication::exit, and runs exec, so it returns only once the loop has truly run out of work. The encodings bench has a different runUntilIdle that calls processEvents three times. It gives no guarantee that layout has finished. Both benches then repeat the same block: QtSeams with dialogs.path set, MainState, two FileDialogSettings, a DiaryFileTab resized to 800x600 and shown, then the DiaryDocument. The shared header already holds QtSeams and the dialog that always picks one file, so it is the natural home for the rest.

I'll move the aboutToBlock version of runUntilIdle into the header as an inline function, because it is the one that really waits. I'll also add a small struct that owns the seams, the state, the dialog settings, the tab and the document. The document has to be built only after the tab is shown and idle, and the members are constructed before the constructor body runs, so I keep it in a unique_ptr and create it at the end of the constructor. Member order matters too. The seams, state and settings are declared before the tab and the document, so they outlive the document that refers to them. I'd prefer the struct to a helper function that returns a document, because the tab and the seams must live as long as the document does.

The header now needs MainState, DiaryDocument, DiaryFileTab, QAbstractEventDispatcher, QCoreApplication and <memory>. Both benches drop their local copies and use the shared struct through references or shown.doc. The encodings bench's open loop still calls runUntilIdle after each open, but now it gets the stricter version. It is worth checking that the open times stay sane. Exec is re-entered on every repeat, and the quit must land each time.